When Start has to wait because another copy is cleaning the lists, nothing on screen says so, and the test should demand a visible wait window. Entries on a drive that is not there and that the user agrees to remove are currently counted in the summary as dead entries, which misstates what happened. They should be reported on their own line. A list can also change while the question is open, for example when an IDE closes and writes its list back. That list must be judged again as it then stands, and only a new entry out of reach should be asked about again. No entry may be lost or doubled, and no gap may be left in the numbering.

Today the test for entries out of reach seeds both lists once, before a loop over IDNO and IDYES. The Yes pass runs on whatever the No pass left behind. For Yes it expects `Summary(2, 1, 1, 1)`, so the entries the user chose to remove are counted like dead ones. It checks the outcome with `ReadList` and `ListValues(...).empty()`, which show the order of the texts but not how the values are numbered. The earlier test of two copies cleaning at once only checks that the waiting copy still answers and that a warning arrives later. Nothing requires the user to see that Start is waiting.

For the wait, I add one expectation right after the `Sync` check. A window of class `ids::kFrmWaitClass` must become visible while the other copy holds the lock. The layout of that window at high DPI belongs to the DPI test, so here only its presence matters.

For the drive question, a table of cases suits better than the loop, because the cases now differ in their lists, answers and expected outcome, not only in the answer. Each case seeds its own 5.0 and 6.0 lists so no case depends on the one before. The "No keeps them" case stays as before. The "Yes removes them, not as dead" case expects a summary with zero dead removals. After it comes a separate note, "Usunięto też, zgodnie z odpowiedzią Tak, wpisy z miejsc, które były niedostępne: ", followed by the per-list counts. The summary must also carry the information icon, so the separate reporting does not sneak in as a warning.

The third case is the real edge. While the question is open, the test rewrites the 5.0 list as an IDE might. A new live entry goes at the top, the earlier entries stay, and a new entry on Q: (`away_new`) goes at the end. After Yes to the first question, the program probably has to rescan the list. It should remove the dead entry and `away5`, which the user already agreed to, and ask again only about `away_new`. The second question must name one entry on Q:. When it is answered No, `away_new` stays. The expected 5.0 list is fresh, alive, alive2, away_new. The VB6 list stays as it was, and the note reports VB5: 1, VB6: 0. The first question's text also depends on the case, with two places counted when the 6.0 list holds `away6` and one otherwise. I compute that expectation per case instead of hard-coding the old string.

What has to change besides the test is probably the cleaning code itself. It needs a scan before and after the question, a way to keep the user's answer for entries already asked about, and a separate count for removals made on the user's word. It also needs the wait window shown while the lock is held. I will still need to check how the summary is composed there. The screenshot of the question stays limited to the No case so only one picture is taken.

Finally, the lists are compared as whole registry contents. For every version I build a map from "1", "2", … to REG_SZ values of the expected texts and compare it with `ListValues`. This catches an entry lost, an entry written twice, a leftover value beyond the new end, and a gap in the numbering, all of which a rewrite racing the IDE could cause. A failure message names the version so it is clear which list went wrong.